The catalogue list model can be displayed in QML, but neither C++ nor QML can ask it for the entry behind a given row. When a user picks a row, a view model needs that whole entry, not just its display roles. Out-of-range rows should yield nothing rather than fail.

Right now MediaListModel exposes the full list through items(), a count(), and the usual rowCount/data pair. QML only sees the entry through individual roles, so a delegate that wants to hand the chosen item to a view model, probably a detail or TMDB lookup one, has nothing to pass along. I want one bounds-checked accessor in C++ that returns std::optional<MediaItem>, giving std::nullopt when the row is negative or at or past the list size. On top of that I want a Q_INVOKABLE itemAt for QML that wraps the value in a QVariant and returns an invalid QVariant, which QML sees as undefined, outside the list. Copying items().at(row) at each call site would repeat the range check everywhere.

QVariant::fromValue needs MediaItem registered as a metatype, so that declaration needs a look. The header gains the QVariant and optional includes. Tests should pin down rows -1, 0, count()-1 and count(): only the middle two give values, and those values match the stored entries.